When `in_rounded` gets a length that is not a multiple of 8, it needs a zero-padded copy of the caller's buffer. If that allocation fails, the request should not throw or crash. `send()` should report `ERR_DEVICE_MEMORY`, as the other error conditions are reported through return codes, so callers can handle it.

Right now `in_rounded` allocates the padded copy with `std::make_unique<uint8_t[]>(size)`. On allocation failure that throws `std::bad_alloc` out of a builder-style chain whose errors are otherwise returned as codes from `send()`. There is already a pattern for this: `null_segment_` records a bad argument while building, and `send()` returns `ERR_ARGUMENTS_BAD`. I'll follow the same pattern. I'll allocate with `new (std::nothrow) uint8_t[size]()` so the buffer is still zeroed. On null I set a new `alloc_failed_` member and return `*this` early, without adding the segment. Only once the copy succeeds does it go into `scratch_`. That needs `<new>`, and the header comment on `in_rounded` should mention the new outcome.

I'll check `alloc_failed_` first in `send()`, before `null_segment_`. A later argument problem shouldn't hide the memory failure. The early return means the request's segment list is incomplete, but `send()` refuses before anything is transmitted, so that's fine. Lengths that are already multiples of 8 never copy and are unaffected. A test should force the nothrow allocation to fail and check that `send()` returns `ERR_DEVICE_MEMORY` and that no request goes out.